When a program waits in a tight idle loop, the emulator still runs every pass of that loop one instruction at a time. Typical cases are a zero-page load followed by a branch back to it, waiting for an interrupt to change a byte, or a jump to itself. Each pass does nothing new until the next timed event, so a lot of host time is wasted. I want these loops fast-forwarded up to the next scheduled action. The cycle count at which that action fires, and everything the program sees afterwards, must stay exactly the same as when stepping through the loop.

Right now a taken branch in BRANCH_OP sets Cpu.pc to the target and adds N + 1 cycles, and nothing else happens. A jmp adds N cycles after setting pc in both its absolute and indirect forms. So an idle loop costs one dispatch per instruction per pass, and there can be thousands of passes before the scheduler's next action. Until that action runs, nothing can change the polled zero-page byte, the registers or the flags. Every further pass is identical, so the passes that end before the due cycle can be added to the cycle counter all at once.

I recognise two shapes. The first is a taken branch with offset 0xFC. The target is then pc + 2 − 4, the two-byte instruction just before the branch, and that pattern check stays cheap and marked unlikely in the hot branch path. The second is an absolute jmp whose target equals its own address. For jmp I have to record whether it jumps to itself before overwriting pc, and move the cycle addition into each arm so the counter is already up to date when I fast-forward. The indirect form is left alone. For the branch case I look up the opcode at the target through FetchStore and CurrentMap. If there is no direct store, meaning the fetch goes through handlers, I do nothing. I also skip targets above 0xFFFB so the loop cannot wrap. Only the zero-page LDA, LDX, LDY, BIT, CMP, CPX and CPY count, each at 3 cycles. They read one byte and set only a register or flags. Any other instruction there, such as a store or a read-modify-write, breaks the "nothing changes" assumption. I am assuming zero-page reads have no side effects; that still needs a look at how zero page is mapped.

The skip itself takes due = Scheduler.next_action_cycle. If cycles are already at or past due it returns, and that also covers a forced check, where next_action_cycle is 0. Otherwise it adds floor((due − 1 − cycles) / round) rounds. Afterwards cycles are still below due, and one more round would reach or pass it. That final round runs normally, so the action fires at the same instruction boundary as before.

I prefer this narrow pattern match over a general loop detector. It costs one compare on taken branches, it needs no per-loop state, and it still catches the common busy-wait forms. Any wider loop simply runs as it does today.

A test should put an LDA zp / BNE -4 loop in front of a scheduled interrupt that changes the byte. It should check that the interrupt is taken at the same cycle, and that the program ends in the same state as with plain stepping. It should do the same for JMP to itself. It should also cover a forced check, a loop whose code is fetched through handlers, a loop with a store instead of a load, and a branch with a different offset, and confirm none of those are fast-forwarded.